The types for a parsed machine description are all called "Spec": the machine, its ports, buses, services and files. That word suggests a test specification or a requirements document. These values are really the checked configuration that the simulated server is built from. Please rename the family, and the parameters and locals that hold them, so the name says what they are. Nothing about parsing, checking or building should change.

Today ParseMachine turns a JSON document into a MachineSpec. That value holds MachineSettings, a vector of PortSpec (each with BusSpec entries and an optional ServiceSpec), the cage wirings, the fault rules and a vector of FileSpec. BuildMachine reads it to fill the registry, the files, the I2C bus and the faults. The test fixture's Install and Load overloads take it too. The data is a checked configuration of the simulated server, but "Spec" makes readers think of test specs or a format specification. Those already sit near this code in the test harness and in the JSON format itself.

I'm renaming the five struct types to the Config suffix and leaving the functions alone: ParseMachine, ReadMachineFile, DefaultMachine and BuildMachine. Their names describe actions, not the type. I'm also leaving MachineSettings, CageWiring and FaultRule as they are. They're separate concepts and already read well. The BuildMachine parameter and the local in ParseMachine become config instead of spec, so a "spec" name doesn't linger on a Config type. I'm doing a plain rename with no alias for the old names. An alias would keep the confusing word alive, and every user is probably inside this project.

Other places have to follow. The parser's helpers ParseService, ParsePort and ParseFile, and the comment at the top of that file. The loops in BuildMachine. The ModuleTest declarations and definitions. Any test that spells these types still needs a look. Behaviour must stay the same, including the default empty service for a port that has a driver. The existing tests should keep passing once they compile against the new names. No new test is needed beyond that.